When a host calls back into the plug-in from inside a sample callback, for example to stop streaming or close the hardware, the stream task keeps handing blocks to the host afterwards. A CloseHW made from within a callback can even tear things down underneath the task that is still running. The panel also mistakes a host that is slow inside a callback for a lost USB link and starts a recovery. What is wanted is three things. A stop or close from inside a callback takes effect before the next callback. A close waits until the callback has returned. Time spent in the host's code is recognisable as busy, not stuck.

Today `deliver` walks `g_slots`, loads each callback, and calls it whenever the slot's kind matches one of the two kinds of the stream. Nothing between the calls checks whether streaming is still wanted. A StopHW made from inside the first slot's callback still lets the second slot's callback run. Nothing records that the task thread is currently inside the host's code either. The exports probably need that, so that a call arriving from a sample callback is handed over without waiting, and the panel's Timer2 needs it so it does not treat a stalled packet counter as a dead link.

I give `deliver` the stream's streaming flag and a busy flag: `usb_streaming`/`usb_in_callback` for USB and `lan_streaming`/`lan_in_callback` for LAN. Before each call I check streaming and stop the loop once it reads zero. Around each call I set busy and bump a thread-local depth. `in_sample_callback()` reports whether that depth is above zero, which lets the export layer recognise re-entry per thread. A global flag would not do that, because it would also be set for the UI thread. After the loop I check `close_after_callback` and clear it with exchange, so only one caller calls `request_deferred_close`, and only once no callback is on this task's stack. I also fold the two call branches into one expression that picks `b` only when the kind is kind2 and the call is dual. That keeps the old buffer choice.

Edge cases: a callback that stops streaming must not have the next slot called. The busy flag must be cleared again after each call. A close requested twice must tear down once. Tests should pin those down, and should check that `in_sample_callback()` is true only inside a callback on the task thread.